Plug-in event handlers run on the host's threads, and several of them can build their first BrowserHelper at the same moment. The type-name and domain-id tables behind it are filled on first construction without any synchronisation, and publishing can even insert into the domain table. Under ThreadSanitizer these first uses race. They should behave as if each thread had come alone: the tables are filled exactly once, everyone sees them complete, and publishing never modifies them. The host's domain look-ups must not happen while plug-in threads are blocked on one another.

Right now `initialize()` checks `m_typename2mbtab.empty()` and emplaces the two Tessalyn type names. It then returns if `m_tabDomainIds` is non-empty. Otherwise it looks up two domain ids through the event manager and writes them with `operator[]`. Those tables are probably static, shared by every instance; I still need to confirm that in the header, because a global flag only makes sense if they are. Two threads constructing at once can both see the tables empty and write the same maps together. A third thread may also be reading them in `getMBTab` or `publish`. On top of that, `publish` uses `m_tabDomainIds[tab]`, which inserts a zero entry for any tab that is missing. So a path that ought to only read is actually a writer.

My fix puts an atomic flag in front of the tables. The flag is set with release order only after both maps are fully filled. A construction that reads it with acquire order returns straight away and from then on reads the tables without the lock. Threads that miss the flag do the two `lookUpDomainId` calls outside any lock, keeping the id in a local for the model tab. They then take a mutex, check the flag again, and only the first one fills. I am deliberately not holding the mutex across the host calls, and I am not using `std::call_once`, which would make every other thread wait while the host runs. The ServiceHelper cache follows the same rule: no lock held across a host call, so a host that calls back into the plug-in cannot deadlock. The cost is that losing threads do redundant look-ups. Those are only reads, and their results are simply discarded.

I keep the existing quirk that both look-ups write into one `id`, so an unknown study domain inherits the model id. Keeping it means a racing first use answers exactly as a lone one would. With no event manager, both ids stay 0 and the tables are still marked filled. The old code behaved the same way, since the non-empty map stopped any retry. The two maps are now filled together under one guard instead of by two independent emptiness checks. Inside the lock I can use `emplace` rather than `operator[]`, because nothing else writes there.

In `publish` I switch to `find` and fall back to domain 0 when a tab has no entry. That matches the value `operator[]` produced, without the insertion. I should also check `getMBTab` and any other reader of these maps for `operator[]` or similar writes on a read path. The sibling caches, the ServiceHelper service cache and the EntityCompare adapter manager, are getting the same treatment, and the comment at the top of the threaded test file drops the claim that the library's state is unsynchronised.

The test should release several threads together, each making its first BrowserHelper use, under ThreadSanitizer. It should check that every thread gets the same `getMBTab` answers and publishes into the same domain ids a single-threaded run would. It should also show that TSan reports nothing. Ideally it also covers publishing for a tab with no entry, to show it uses domain 0 and leaves the table unchanged.